The `info` command always prints the whole description of a file. A script that wants a few ID3v2 values, such as Title, AlbumArtist or the artist URLs, has to dig them out of the full output, under key names that differ from the names `set` takes. I want `info` to take `--fields NAME,...` with those same names. It should then print just those fields as a `fields` object: a text for the text-like fields, and a list for Comment, Lyrics, Picture, ArtistURL, CommercialURL, UserURL and UserText. A field name it does not know must be reported.

Today `RunInfo` always goes through `DescribeFile`, which writes the full report. That includes `WriteTypedView`, and in it the lists (web artist and commercial URLs, user texts, user URLs, comments, lyrics, pictures) are written by lambdas and if-blocks local to that function. Each of them writes its own key and skips an empty list. There is no way to ask for one value. The field names in that view ("web_artist", "user_text") also don't match the extended editor's property names, which `set --field` is coming to accept through `app::FindExtendedField`.

The lookup should use the same table as `set`, so a name that works for writing also works for reading, in any case. Each table entry has a `Kind`, and the output follows from it. Text, number-pair and initial-key fields read their text frame through `FindTextFrameProperty(field.Property)`. The year uses `app::ShownYear(tag).Text`, so it appears the way the editor pages show it even when the tag keeps it in TDRC only. The single URLs map `field.Field - app::xfAudioFileURL` into a fixed table of the six WWW frame IDs. That relies on the enum order, which I should check. The list kinds reuse the list writers. For any kind not handled, the fallback writes null.

Rather than copy the array-writing code a second time, I'll pull the list writers out of `WriteTypedView` into free functions (`WriteURLList`, `WriteUserTexts`, `WriteUserURLs`, `WriteLanguageTexts`, `WritePictures`). Each one writes only the array and no key. `WriteTypedView` then uses a small `keyed` helper that skips a zero count and writes the key before calling the writer, so its output stays as it was. The selected-field path calls the same writers with no key and no skip: a requested field that is empty should still appear, as an empty array, not vanish. The popularimeter block stays inline, since no extended field maps to it.

`DescribeFields` checks the path the same way the full report does, with "File not found" and "Not a regular file". It then opens a `TID3v2Tag`, passes its read warnings on, and writes `fields` keyed by `field->Property`. Using the canonical spelling keeps the key stable whatever case the user typed.

Parsing splits `--fields` on commas with `string_view`. A name that is not found gives "--fields: unknown field NAME", and an empty segment fails the same way. A name given twice, even in another case, is added only once, because a JSON object should hold each key once. `FieldsGiven` is a separate flag from the vector. It records that the option was given, so the selected output is used whenever the option appears, and not only when the vector ends up non-empty. The options table and help text need a `--fields` entry, and the request struct needs `Fields` and `FieldsGiven`.

Tests should pin down several things. Mixed-case names map to the canonical keys. Duplicates collapse to one key. An unknown name is an error. Empty lists appear as []. A tag holding the year only in TDRC prints the year below 2.4, and each single URL reads the right frame. The full `info` output must come out unchanged after the refactor, with empty lists still omitted.